While the IP list holds focus, pressing Ctrl+C or Ctrl+A does not run the window's Copy and Select All commands, even though the menu items carry those shortcuts. The list seems to handle the keys itself, so users get different results depending on where focus sits. The keys should run the same commands from the list as from the menu, and still run nothing while the items are disabled because the list has no rows.

Today the test only shows that with no rows, m_edit_copy and m_edit_selall are disabled and still carry Ctrl+C and Ctrl+A. It never presses the keys where users press them most, which is inside the List1 tree view. An item view probably accepts the ShortcutOverride for the standard Copy and SelectAll sequences and handles them itself. That means the window-level actions never fire while the view has focus. The likely fix is to let the view pass those two sequences on, so the actions get them. Keeping the shortcuts on the actions, and not re-implementing copy and select-all inside the view's key handling, keeps one code path. It also keeps enablement driven by the availability tick. Where the override is removed, whether in the view setup or in an event filter, still needs a look in the window code.

The test should press the keys on the list viewport after giving the tree view focus, in two passes. The first pass has rows and runs after availability().tick(). The second pass runs after clearRows() and another tick. QSignalSpy on each action's triggered signal, set up once before both passes, should read exactly 1 after the first pass. It should still read 1 after the second, which proves the disabled items ignore the keys. A SCOPED_TRACE on the rows flag makes a failure point to the right pass. The test now needs the QSignalSpy include.